Every grid layout on a form currently gets an empty stretching column on its right. That is right for grids of labels and fields, but a grid of group boxes then stops filling the form and shrinks to the left. Grids of group boxes should keep spanning the full form width.

Today FitFieldWidths walks every QGridLayout under the form. For any grid with no column stretch set, it adds a stretch of 1 in the column past the last one. The aim is that spare room lands to the right of a label-and-field grid, not between a label and its field. The check does not care what the grid holds, though. A grid that lays out group boxes also gets the empty stretching column, so the boxes shrink to their size hints instead of filling the form.

I will tell the two kinds apart by content. A grid counts as labelled if any of its items holds a QLabel, and only a labelled grid with no existing stretch gets the extra column. itemAt can return items with no widget, such as spacers or nested layouts. qobject_cast on a null widget gives null, so those items simply don't count. A group box that holds labels has its own inner grid, which is handled on its own, so the outer grid stays unstretched. I also need to add the QLabel include and update the header comment to say "a grid of labels and fields".

A test should check three things. A label grid gains a stretch column. A grid of only group boxes gains none. A grid that already has a stretched column is left alone.